The simulated controller we test against behaves unlike a real one in three ways. A fresh table holds every position as forty zeros, but a real controller out of the box holds VEL 30, ACC 3 and WAY 0 on each axis. A JOG feed ("0JR") stops reporting "moving" after a few polls, when it should run until a stop ("0SP"). And every axis reports the controller's own version, with no way to give one axis a different one. Tests that mirror real hardware, such as reading a new controller and writing it back, need all three to match.

Today reset() fills every position with QByteArray(40, '0'). "0JR" calls startMotion() like the other move commands, so "0RA" answers "moving" for only the next m_motionPolls queries and then reports idle. moving() returns m_movingLeft > 0. "0RV" with an axis digit always returns m_version followed by that axis's tag, so per-axis versions cannot differ. Each of these is a gap between the model and real hardware. The header comment describes all of it, so that comment has to change along with the code.

For positions, I want one definition of the out-of-box record that both reset() and tests can use, so I'll add a static newPosition(). Per axis it holds "1E" for VEL 30, then "3" for ACC, "0" for WAY and five digits of position 0. That is nine characters. Four axes make 36, and "0000" for ITPL, OUT and S/M brings the total to 40, the same length as before. I make it public and static so a test like writeRange can compare an untouched position against it. Hardcoding a second literal in the tests would drift.

For JOG, I could set m_movingLeft to some huge number, but that is a hack, and it would interact with the home return or the countdown of a later move. A separate flag, m_jogFeed, is clearer. "0JR" still calls startMotion() so any side effects stay, then it sets the flag. "0RA" checks the flag first and answers "0RA0" without consuming the countdown. "0SP" clears both m_movingLeft and the flag. moving() ORs the flag in, so callers polling the model see the same thing as the serial line. reset() must clear the flag too, otherwise a jog left over from one test leaks into the next.

For versions, I add an array m_axisVersions, empty by default, and a setter guarded by the mutex like setAxisTag. On "0RV<n>" I answer with that axis's own version if one is set, else the controller's. An empty entry meaning "inherit" keeps setVersion working for every axis untouched. reset() clears the entries. The setter takes axis 1 to 4 without range checks, matching setAxisTag.

Tests should pin down several things. A fresh model's positions equal newPosition(). After "0JR", "0RA" keeps answering moving past motionPolls() and stops only after "0SP". An axis with its own version reports it while the others still report the controller's. Existing tests that compared against forty zeros need updating, writeRange among them. The new read-then-write-back test for a fresh controller probably depends on newPosition() round-tripping through the position codec, which still needs a look.